The structure window's plot has no way to show equipotential contours or coordinate axes. It also has no way to save the drawing as an image. Clicking to probe a point leaves no visible mark. Users want contour and axis checkboxes next to the legend option, plus a "Save plot..." button that writes the drawing area as a PNG. The new controls must fit in the window without covering anything else.

TFcacal's BuildControls lays the controls out at absolute positions, stepping a running y down the window. The plot checkboxes go on a new row of their own after the Bmenos row, before Mmsg: "Contours" and "Axes" (both unchecked by default), then a "Save plot..." button. Their tooltips for the checkboxes come from StructurePlotFieldDefs, so they match the CLI's field names CBcontours and CBaxes. Adding a row with fixed coordinates risks overlapping Mmsg or the paint box, or pushing something past the form's edge. The layout offsets below the new row need a look.

I want a test in this window's suite that pins the labels, the unchecked defaults and the enabled Save plot button. It should then check every visible direct child. Each must lie inside form->rect(), and no two geometries may intersect. That catches overlaps anywhere, not just around the new row. The child count should be asserted above 20, so a findChildren that comes back empty can't pass vacuously. The plot-side tests cover the overlays, the save dialog via choosePlotFile, and the probe mark separately.